Loading a scene pack creates tens of thousands of geometry objects, and each one pays for a separate heap allocation per render-queue part. Most objects have a single mesh, so this cost buys nothing. Part creation should get cheaper, and parts must keep stable addresses while their object lives.

Today GetPart fills m_Parts lazily. It grows the vector up to the requested index and builds each GeomObjectPart with std::make_shared. So even an object with one mesh pays for a control block and a separate heap node, and shared ownership is not needed because the object owns its parts. I plan to store the first part inline in a std::optional, emplaced on first request. Parts at index 1 and above go in a vector of unique_ptr, and part i sits at slot i-1. Storing parts by value in a vector would be simpler, but growth would move them, and callers probably hold the raw pointers GetPart returns. The optional never moves, and the unique_ptr targets don't either.

The bounds check against m_Meshes.size() stays first, so an object with no meshes never touches m_Meshes[0]. The fill loop must build index size()+1 until size() reaches index. Anything that still refers to m_Parts needs updating. A test should check that indices 0, 1 and 2 return distinct parts whose addresses don't change after later requests, and that an out-of-range index gives nullptr.